The expression evaluator writes memory stores straight into the settings store's "User Constants" entries. That ties the parsing engine to the shell's settings layer. The evaluator should just say that a memory was stored, and leave persisting it to whoever owns the evaluator. Stored values must keep their current text formats.

Today, when ExpressionParser handles a prefix store or a suffix store into M<digit>, it calls m_evaluator.WriteMemoryEntry. If the evaluator was built with a SettingsStore pointer, that call formats the value with FormatDouble and writes it under settings::kUserConstants. So the expression layer includes shell headers and NumberFormat only for this. I want the evaluator to hold a std::function and report the digit, the value and the printf format. The owner then decides what to store. I'm choosing a callback over a pointer to some interface because the calculator is the only owner that persists memories, and tests can set the callback up easily. The format goes along with the report because the suffix store uses "%.11g" for M1 and "%g" otherwise, and the prefix store always uses "%g". With no callback set, the report does nothing, just as a null store does today.

The parser's two call sites only change name. The Calculator stops passing &store to the evaluator's constructor and presumably connects the callback during shared startup (EvaluatorStartup), which the tests also use in place of LoadCalculatorTables. Tests should check that a memory store reaches a MemorySettingsStore with the right per-digit format, and that an evaluator with no callback still evaluates stores.